The platform layer mixes Qt-free code with Qt-dependent code. TextCodec, for example, holds both the CP1252/UTF-8 conversions and the QString conversions (ToQString/FromQString). MsgBox also pulls in QApplication and QMessageBox. Because of this, core logic and tests cannot use the codec or message-box plumbing without Qt. We want a clean split: a Qt-free core part and a Qt-specific part. Every dialog and form should include the right header for what it actually uses. The dialogs should behave exactly as they do now.

Today this monster-ability dialog includes "platform/PictureBox.h" and "platform/TextCodec.h". The only thing it takes from TextCodec is FromQString, which it uses when it reads txtCreateExtra's text for validation and for the lost-focus handling. Once the QString conversions move out of the core codec into a Qt text header, the dialog has to include that Qt header. PictureBox is a widget, so it also belongs on the Qt side. The dialog does not need the core codec at all. I could keep a forwarding header at the old path, but that would hide the dependency that the split is meant to make explicit. I would rather point each includer at the header it really uses.

The same fix has to go through every file that used these headers. Files that use MsgBox move to the core path. Files that use SharedForms and PictureBox move to the Qt path. Tests that check the codec itself need both headers, because they exercise the byte tables and the QString round trip. On the core side, CodePointOfByte and ByteOfCodePoint have to become visible outside their anonymous namespace, so the Qt conversions can call them, while AppendUtf8 stays internal.

While I touch these files, the formatter reflows a few long calls: the breath-weapon note label, the ValidateNumber call, and the if/else in txtCreateExtra_LostFocus. None of this changes what the code does. The rule that empty text sets CreateExtra to 0, and that a value in 0..255 is accepted, stays as it is. A test should confirm that ToQString and FromQString still round-trip the 0x80–0x9F block and that unmapped characters still become '?'.